On Linux and macOS, Windows client programs are started under Wine, and both the Wine to use and the Wine prefix come from the program folder: the "WINE" key of its settings.ini and any folder named "drive_c" at or above the program. That folder is downloaded from the internet. So a settings.ini can make the launcher run any program, even a shell or one shipped inside the folder, and a stray "drive_c" decides WINEPREFIX. Which Wine and which prefix run the clients should be the user's choice. When the setting is refused, the launcher should say why.

Right now FindWine reads MAIN/WINE from the settings file, falls back to "wine", and resolves the name with wine::FindProgram against $PATH. Whatever it finds is used. If the name holds a '/', FindProgram returns it as it stands. WineOrReason only complains when nothing is found. RunUnderWine then takes wine::PrefixHolding(program), and that accepts the nearest ancestor folder with a "drive_c" directory as the prefix. The settings file sits in the program folder, so both decisions rest on files that came with the download rather than on the user's system.

I want three rules. First, the WINE value must look like Wine: its last path component, lowercased, starts with "wine". That covers "wine", "wine64", "wine-stable" and a full path to a wine binary, and rules out "sh" or an interpreter. A name check like this is crude, but shells and interpreters never carry that name, and an allow-list of full paths would break every distro layout. Second, the program Wine resolves to must not lie inside the program folder. FindProgram gets an excluded folder, so a $PATH entry such as "." or a relative folder that lands in the program folder is skipped and the search goes on. A named path with a slash skips the search entirely, so FindWine also checks the final result with wine::IsInsideFolder and refuses it. Third, a prefix only counts if Wine made it: "drive_c" plus system.reg and user.reg. It is also passed over when it is at or inside the program folder.

I need the program folder itself. I'll take it as everything before the last '/' of the settings path, or empty when there is none. An empty folder means IsInsideFolder is false, so nothing is excluded on that path. WineFound gains a refusal string. When it is set, WineOrReason reports "it is a Windows program, and " followed by the refusal, instead of the not-on-PATH message. That message should name the setting and the value, so the user can see what to fix.

RunUnderWine takes the program folder and passes it to PrefixHolding. Start supplies it from settingsFile_. The wine helpers PrefixFor and PathForClient take the folder as a defaulted parameter, so existing callers still compile. Every caller that turns paths for a client probably ought to pass the folder as well, or the Windows path it computes could disagree with the prefix Wine is given. Those call sites still need a look. The header comment on the starter and on WineFound should describe the new rules.

Tests should pin these down. A planted launcher/drive_c is not a prefix, neither without registry files nor with them inside the program folder. The existing test fixture prefix needs system.reg and user.reg now, or its own expectations fail. For FindWine: WINE naming a non-wine program gives a refusal and an empty path. A wine named by path inside the program folder is refused. A $PATH entry pointing into the folder is skipped in favour of a later one. The default "wine" still resolves normally.